Catalog index and data files are read more slowly than they should be, and a damaged file is taken at its word. Large tables take time that grows with the square of their length, both while reading rows and while ordering an index by display position. An index row can carry a display position that lands outside the row array, and a file-name field can point outside the data folder or into a subfolder. Such files should be refused as damaged, with a distinct result code and the usual single empty row. Reading should stay linear in the file size.

Today ReadRecords grows its vector by hand. Whenever the size reaches the capacity it reserves only ten more slots, so every tenth row copies the whole array, and a table near the 32766-row ceiling costs quadratic time. OrderByDisplay is also quadratic. For each position p it runs a find_if over the first count rows, looking for the first row whose Dsp equals p, and it stops at the first position no row carries. Both reader functions for the amp and motor index files then hand the ordered rows back with no check on the Dsp values themselves.

The growth fix is simply to drop the manual reserve. std::vector's emplace_back already grows geometrically, so the loop becomes amortised linear. For the ordering I want to keep the exact current meaning: position p takes the first row carrying p, the run stops at the first missing number, and the later positions keep the rows as read. A stable sort by Dsp would be tidier, but it would not match that, because rows after a gap would move. So I build a firstRow table of size count in one pass, walking from the last row back to the first so the earliest row wins. I then fill ordered positions until the first entry that is still -1. That is linear and gives the same output.

Display positions feed lookups elsewhere as array indices. CAmpMaster::ListIndex, for example, indexes mIndexRows with the translated position. A Dsp below 0 or above count therefore points outside the array. The array holds count rows plus one empty last element, so the valid range is 0 to count inclusive. I add a check over the first count rows and a small ReadIndex wrapper around ReadRecords. On a bad position it resets rows to a single default Row and returns -4, the same shape ReadRecords leaves for a damaged row. Both index readers go through it, so the ordering code no longer repeats in each of them. A Dsp equal to count passes the check but never takes an ordering slot, because firstRow only records values below count. I will still add a bounds check in ListIndex itself, since the translation there goes through other code.

File fields are the second kind of damage. DatFil and Picture in both index layouts, and OptionFile in the amp data rows, name files that are later opened relative to the data folder. I treat a field as valid when it is empty after trimming or when rt::IsPlainFileName accepts it. "0" stays valid as the "no file" marker, and names with dots such as "QS.V8" must still pass. The check goes at the end of each row reader's chain, so a bad name fails the row like any unreadable item. I still need to confirm that IsPlainFileName rejects "..", forward and back slashes, and absolute paths, and how it treats "0".

Other readers that build file names from catalog text, such as the motor list and combination name builders, probably need the same guarding. I will look at them separately.

Tests should pin down the -4 result and the single-row reset for Dsp lists {0,200}, {-1,0} and {0,3}, and acceptance of {0,2} with count 2. For both index layouts and the option field they should reject "..", "../QSV8", "sub/QSV8", "..\\QSV8" and "/etc/passwd", while accepting "", "0" and "QS.V8". A 32,000-row regen option table should read fully with the empty trailing row intact. The existing display-order test must still pass unchanged.